The duplicate scan engine can only run inside the finder thread. It reads the stop request from that thread, posts its results as events to a receiver object and adds its figures to process-wide counters. So the headless benchmark has to start a thread and an event loop just to count duplicates. Two scans, or a scan plus a test, share one set of figures, and the engine cannot be tested on its own. The engine should run on whatever thread feeds it, with the caller deciding how to stop it and where each duplicate goes. Progress should be kept per scan, including how much is still left to compare.

Today ScanEngine is built from a QThread* owner, a QObject* receiver and the digest map. stopRequested() asks the owner for isInterruptionRequested(). post() sends a DuplicateEvent to the receiver, and a shared atomic counter counts the events not yet delivered, which lets the engine hold back at kMaxUndelivered. addFile() adds to the global scanCounters(). firstVisit() carries its own file identity logic: a stat-based device and inode key on Unix, and a canonical path everywhere else. All of that ties the engine to the finder thread and to Qt event delivery. It is why bench_scan has to wrap a DuplicateFinderThread, run app.exec(), and count events through a QObject subclass.

I want the engine to need nothing but a stop callback and a sink callback. The constructor will take a StopCheck, a DuplicateSink, the digests and an optional ScanProgress. The sink is called only from the thread that calls addFile() and finish(), so the existing ordering guarantee still holds: duplicates come out in walk order, as if every file were digested in turn. The undelivered counter and kMaxUndelivered leave the engine. Holding back for a slow receiver is the thread's business. It can do that inside the sink it passes, keep its own tally and keep checking for a stop while it waits. The engine just obeys whatever the sink returns.

I could have added a second constructor or an abstract owner interface. Plain function objects are simpler, though, and the thread already has everything it needs to build them in two lambdas. The benchmark then builds the engine directly, with a stop check that never fires.

Progress becomes per-scan. A small count() helper adds to a member of ScanProgress through a pointer-to-member and does nothing when no progress object is given. I also want to report how much must actually be compared. To get that, each bucket keeps a count of the files listed for its size, touched only on the feeding thread. When the second file of a size arrives, it brings the first into the comparison too, so it counts as two files. Every later file counts as one. The file identity check moves into a shared FileId and regularFileId() so the walk code can reuse it. The engine then keeps a single visited set instead of two.

Stopping needs care now that the stop check is just a callable. A worker that notices the stop may leave jobs that will never finish. Without a flag, drain() or the back-pressure loop in submit() would wait on them forever. I will add mStopped under the mutex, and a waitForFront() that returns false once a stop has been seen. Group bookkeeping also gets cleaner. ContentClass drops its md5 field, since the MD5 goes straight into the digest map as the group's key. That map is written from the worker threads and must only be read after finish(). A job records whether it opens a group, and ContentClass gets a constructor. The finder thread, the folder walk and the benchmark all change along with this.

A test should feed the engine directly with a sink that records calls. It should check that duplicates arrive in walk order, with the same group id for every member and the group's first path. It should check that a stop request makes finish() return without hanging while jobs are still queued. It should check that filesToCompare counts the first file of a size once, when the second file arrives, and that hard links to the same inode are listed only once.